The source files do not follow the project's formatting style consistently. Short guarded statements like `if (...) return ...;` or `continue;` are split across two lines, while one-line function bodies such as `BOOL ToBool(bool ok) { ... }` are squeezed onto one line. Long signatures and ternaries wrap earlier than the line length allows, and short `case` labels sit apart from their single statement. The code should be brought in line with the agreed style everywhere, with no change in behaviour, so the formatter reports nothing and later diffs show only real edits.

The pixel-copy code has several early-exit checks, each split across two lines. `MapAxis` skips out-of-range destination and source coordinates with a `continue` under the `if`. `GetViews` returns false twice in the same way. `ReadIndex` handles the 8-bit and 4-bit depths this way, and `Blit` and `BitBlt` guard their `rop`, view and zero-size cases like this too. The signatures of `Blit` and `StretchBlt` break after `int ySrc,` or `int wSrc,` although more of the parameter list would fit on the first line. None of this is wrong, but it does not match the layout the project now wants. The other sources have the opposite mismatch: one-line function bodies such as `DDBatchIsOpen`, `LookupDc`, `MakeRect` and `GetCurrentThreadId` need to become full braced blocks.

The cause is that the code was laid out under different rules from the ones now in force. The wanted style keeps a short `if` and its single statement on one line, and the same for a short `case` or `default` label and its `return`. It never puts a function body on one line. It also allows a wider line before wrapping, which is why the two-line ternaries in `PeekMessage` and `DDBlt` now fit on one line. Because these rules apply to the whole project, fixing one file by hand would leave the rest inconsistent. So I run the formatter over every source and header and accept its output, rather than hand-editing only the spots that look worst.

Running it tree-wide means a declaration and its definition get wrapped the same way. `StretchBlt` appears both in a header and in this file, and both should break after `int wSrc,` so the two lists still read alike. The same applies to the other long signatures, `DDBatchRecordBlt` and `GetDiskFreeSpaceExA`. I leave comments alone. The trailing comment on the `BitBlt` guard ("nothing: BitBlt does not mirror") stays attached to the joined line, where it still explains the early `return TRUE`.

I have to keep the result purely cosmetic. Every token, condition and return value must stay identical. In particular, the bounds checks in `MapAxis` stay `d < 0 || d >= dLimit` and `s < 0 || s >= sLimit`, the nibble and bit extraction in `ReadIndex` is unchanged, and `Blit` still refuses anything but `SRCCOPY` and still returns TRUE for any zero extent. Joining lines is only safe where the body is a single statement with no braces. Any multi-line block, such as the snapshot branch for overlapping copies in `Blit`, keeps its braces and layout. I should check that the formatter leaves those alone.

One edge case to watch is a joined line that would exceed the new limit. The formatter should leave such a line split, so I do not join anything by hand. Macros and any code the formatter is told to skip should also be left as they are. I still need to look at whether any files sit outside the formatter's reach, such as generated sources or vendored code. Those should be excluded rather than reformatted.

No test needs new behaviour. The existing tests for blitting, mirroring through negative `StretchBlt` extents, overlapping copies, text drawing and message handling should pass unchanged. The check that matters is that running the formatter again produces no further edits, and that the compiled output is the same as before. If there is a format-check step in the build, it should now pass across the whole tree.